The hosted-plugin tests check that the plug-in processes audio and restores its state, but nothing exercises the window the way a host does. The window is becoming a full panel with film-strip controls, a preset menu, overlays and a polling timer. Hosts open and close it repeatedly while audio keeps running on another thread. We need coverage for that: every opening gives the real 325 × 454 window, audio keeps producing finite output throughout, and closing a window gives back what opening it took, so memory does not grow with each open/close cycle.

Today the hosted test suite loads each plug-in binary (parameterised over GetParam()), prepares it, renders, and round-trips state. The editor is only touched indirectly through hasEditor. The editor is growing from a fixed empty panel into a timer-driven window. It builds its children from the layout table, loads the background artwork, and every 50 ms polls the processor's change flags. That opens three risks no current test catches: a race between the poll or parameter changes and processBlock on the audio thread, a window that ends up a different size than the panel, and resources such as images, overlays or the look-and-feel that are not released on destruction.

I want a new TEST_P next to the existing one that acts like a host. After prepareToPlay, a std::thread loops processBlock on a stereo buffer filled with testSignal. It counts blocks in an atomic, records whether the last sample stays finite, and sleeps 2 ms between blocks so the message thread gets time. The main thread runs twelve openings. Each one calls createEditorIfNeeded, puts the editor on the desktop and makes it visible, and changes one of the plug-in's own parameters with setValueNotifyingHost, using ownParameters(plugin)[4] and a value that cycles through quarters. The flag-driven poll then has something to react to. Running the dispatch loop for 120 ms lets the timer tick a few times. I then check the size is 325 by 454, destroy the editor, and pump 20 ms more so deferred cleanup happens.

For the leak check I prefer mallinfo2().uordblks over counting components or using a sanitizer. It works on the real binaries without instrumentation. That makes the test glibc-specific, which means adding malloc.h alongside atomic, chrono and thread. The baseline is taken after the first opening, not before, because the first window fills one-time caches such as the artwork, fonts and the look-and-feel. The bound has to tolerate framework caching, but it should fail if each window leaks its background image. A 1 MiB ceiling over eleven more openings does that.

The test should assert that blocks exceeds the number of openings, so the audio thread really overlapped the windows. It should also assert that output stayed finite, and call releaseResources at the end as the existing test does. The thread has to be joined before anything can fail out of scope. ASSERT_NE inside the loop would return early with a joinable thread, so probably only the editor-null case should use it. I should look at whether that path needs guarding.